Several modules each keep their own private copy of the same whitespace-trimming helper, and two keep their own string-splitting helper. The copies have drifted a little in form and return type. I want one shared implementation in the base text utilities so these modules stop duplicating and diverging.

Today the identity code, the PID quiescence check, the self-update transaction code, the device-profile parser and the display layout code each define a local `trimSpace` or `split` in an anonymous namespace. The trims all treat the same six characters as space, " \t\n\v\f\r", though the order differs. The transaction copy returns a `std::string`, and the device-profile copy trims with loops over `isSpace`. The `split` copies in deviceprofile and display are identical. Each splits on every separator and keeps empty pieces, so an empty input yields one empty part. `menuFirmwareOK` indexes `parts[0]` and `parts[1]`, so it relies on that.

I'll add `TrimSpace` and `Split` to the base text file, next to `ParseRFC3339`, and keep exactly those semantics. `TrimSpace` returns a view. For `ReplacePID`, comparing a view with `std::to_string` still works. The display module's `u32string_view` `trimSpace` stays local because it works on decoded text. Callers need the `base/text.h` include, and the declarations have to go in that header. Tests should pin down the following. All-space input gives an empty result. Interior space is kept. `Split` keeps leading, trailing and consecutive empty fields, and returns one element when the separator is absent.